When the app exits, each shutdown step (turning the system proxy off, stopping the core, saving the state file) is skipped past if it fails, and the program still ends with code 0. A step that throws instead, for example on exhausted memory, should be treated the same way. The later steps must still run and the program must still end.

The exit sequence already copes with steps that report failure through their Result. The existing test with every step failing shows this: the steps around a poisoned core state still log "proxy off" and "state file", and the shell gets exit code 0. An exception is a different path. If write_enabled on the proxy settings throws std::bad_alloc, it probably unwinds out of the exit sequence. Then the core is never terminated, the state file is never written, and no exit is requested. That matches the wider effort to make a thrown exception behave like a rejection at each boundary, so one bad step cannot take down the program or leave it half-closed. I want each step guarded on its own, so a throw ends only that step. One catch around the whole sequence would stop every step after the throw.

The test needs a proxy settings fake whose write_enabled throws std::bad_alloc, a held core, and a saved flag of true. After exit_and_wait it should pin the log to exactly "core terminate", "core wait", "state file", with no "proxy off". It should also check that the core is no longer held, that the saved flag is false, and that the shell received a single exit request of 0.